The text line cache keeps a fixed number of lines per font, and that number is large. On a small screen it holds far more memory than a repaint needs. On a screen that shows more lines than the limit, a repaint still misses some of them and shapes them again. The cache should size itself per font from what a single paint actually uses, so that a repaint finds every line while the cache stays about one screenful.

Today each font's lines live in a QCache whose cost limit is the fixed LinesPerFont, 2048. Lines fall out in least-recently-used order. Because the size never follows what a paint draws, it is too big for most screens and too small for a very full one. I want each font to keep at least a small floor of lines, and to keep a quarter more than the most lines one paint has used. To do that, the cache has to know where a paint begins. The canvas constructor is the natural place to tell it, since TCanvas is built once per paint with the optional line cache. Each kept line records the paint that last touched it. A line counts once per paint even if it is drawn several times.

I grow the cap as soon as the count passes it, rather than at the end of the paint. That way even the first repaint of a fuller screen finds all its lines, and no end-of-paint hook is needed. The cap only grows and never shrinks, so one tall window sets the size for later paints. I accept that for now. Measuring alone also counts, because Line is the shared entry point.

The test should draw three times the floor in one paint and check that the capacity covers it. Then it draws a second, disjoint screenful and checks that the capacity does not move, so the oldest lines are pushed out instead of the cache growing. Last, it compares the pixels of kept and re-shaped lines against uncached rendering.